Some source lines overrun the project's column limit, and a few one-line function bodies and split string literals don't match the layout the formatter produces. The code should be brought into line with that formatting so automatic format checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

The profile test that checks case-insensitive section and key lookup, trimming and quote stripping builds its sample file from one long string literal, and that line runs past the column limit. In C++, adjacent string literals are concatenated at compile time. So I can break the literal inside "a b" into two pieces, and the bytes written by put stay exactly the same. The read_string and read_int expectations keep passing unchanged. The break has to land outside an escape sequence and should split cleanly between quoted fragments.

Elsewhere the formatter wants one-line function bodies such as errno_text and is_gbk_lead spread over several lines. It also reflows the text test's split literals like "a\xF0\x9F\x98\x80" "b". That split is deliberate: it stops the hex escape from swallowing the following "b". So those pieces must stay separate literals, and only their layout changes. No new tests are needed, because the existing ones already pin the exact strings.